Returning a rejected file to processing from the list of rejected files fails when the cycle moved that file into the day's Error folder under a name other than the one received. That happens when the File switch is on, or when the name is already taken there. Today the return command works out the file from the report's name. It then tells the clerk that the file is not found, or it picks up a different file that happens to carry the original name. The list entry should return the file that was actually moved, under the name it now has.

Right now the requeue action on the rejected list reads the report path kept in the item's Qt::UserRole. It hands that path to RequeueReport, which calls cycle::RejectedFileOf to get the rejected file from the report. That function can only go by the report's name. When the cycle stores the file under a payer account, as in "KZ12.txt", or numbers it because "pay.txt" is already in the folder, the guess is wrong. The processing-cycle tests already show moves ending in "pay.txt_1" and "evil.txt". In the worst case the guess names an unrelated file that happens to exist, and that file goes back to In instead.

Only the cycle knows where the file ended up, so the cycle has to say so. I'll add RejectedFileMoved(report, movedTo) to cycle::CycleView, called right after the move of the file last given to AddRejected. It gets an empty default body, so other views need no change. The display stores the path on the matching list entry under a new kMovedToRole, and the report moves to kReportRole instead of a bare UserRole. Matching by report path matters. The entry may still be waiting for a repaint or may already be in the list, and a move told for some other report must change no entry. The requeue action then uses RejectedFileOf(item): the stored moved-to path if there is one, otherwise the old guess from the report. The fallback covers a failed move. RequeueReport stays for the report browser and now forwards to a shared RequeueRejected. ViewRejectedReport also reads kReportRole.

TfrmMain currently forwards every CycleView method to m_display one by one. Rather than add yet another forwarder, I'll expose the display through Display() and drop the forwarders. The tests that call AddRejected and the other view methods on the window will need to call them through Display() instead.

Tests should pin down five things. In the window, an entry whose file moved to Error/.../KZ12.txt requeues into In/KZ12.txt with the "corrected" content. A different file sitting under the reported name, pay.txt, must stay untouched. The confirmation and result messages must show the real paths. In the display, an entry keeps the moved-to path whether the move is told before or after EndCycle, and a later move for another report changes no entry. In the cycle, the view must be told each move, including numbered copies and names taken from the payer account.